The two-point, offset, parallel-polyline and TIN-crossing point tools do not reliably work in the running program. Their menu items can be chosen, but clicks, drags and the dragged rectangle on the view reach each tool only through an optional callback. When that callback is unset, the input is dropped silently, with no error or message. The matching Enter and Delete keys on the view have the same gap. Choosing one of these tools and using it on the view should always produce its points and dialogs, so that real mouse and key input can drive and test them end to end.

Today the click dispatch table sends the point-edit substates for the two-point tool, the offset tool and the parallel polyline pick to small row functions. Each row function looks up a field in the `OtherPointToolHooks()` struct and calls it only if it is set. On top of that, `Available()` runs while `FindToolClickRoutes` builds its routes and turns those three rows into a route with no handler whenever their hook is empty. The rectangle path has the same pattern. In the TIN-intersection substate, `PointToolRectangle` clears `g_dragState`, calls `generateTinIntersections` only if it is present, then repaints and returns true. So an unset hook means the input is consumed and nothing happens.

This failure is silent, and that is the real problem. The comment on the struct says it outright: empty means the click does nothing. Whether every hook is reliably installed before the user reaches these tools depends on start-up wiring elsewhere, and I would rather not depend on it at all. The indirection probably existed only to keep this file from including the pointedit tool headers. Those headers can simply be included: generated points, offset points, parallel points and the two-point tool.

I could instead make sure the hooks are always filled at start-up. That would still leave a struct of `std::function`s whose only purpose is to be filled with the same fixed functions every time, plus a null check at every call site. Calling the tools directly is simpler and removes the no-op case completely. The row handlers become one-line forwards to `OnClickTwoPointMode`, `OnClickOffsetMode` and `PickPolylinePoint`, and the rectangle calls `GenerateTinIntersectionsInRectangle` directly. I will also rename the parallel row to `PolylineRow`, so that it matches the "PickPolylinePoint" callee string already in the table. `Available()` goes away, and `FindToolClickRoutes` passes `row.run` through unchanged. Rows that have no run, such as the plotter base row, still give a null handler as before.

Some details must stay as they are. The offset click still receives `Dragged(c) ? 1 : 0` as its last argument, so the drag into the offset dialog behaves the same. The two-point click still gets the raw coordinates with no snap. The TIN rectangle still resets the drag state and repaints. Anything that expected these three rows to have a null handler when unhooked will now see a real handler and needs a look.

Other code has to change with this. The `PointToolHooks` struct, its accessor and the static instance behind it go away. The view's key handling used the same hooks: Enter in the between and parallel states and Delete in the between state. It switches to direct calls into the parallel add loop, the two-point Enter handling and the two-point undo step. While I am in that key handler, the D key gets its unused-points deletion, gated on the vector-create window not being open. Any code that still assigns these hooks must be found and removed, or the build will break.

The test should go through the real program rather than call the tools directly. It should open a small grid file, choose each tool from its menu action, and send real mouse presses, drags and keys to the view. It should check four things: an offset drag opens the offset dialog, the parallel Enter loop adds points, the two-point tool runs through its dialog, and a dragged rectangle in the TIN-crossing state generates points. It should also check that D and the unused-point deletion behave with each of their answers. This pins down that no path silently does nothing.